zpakbuild's `check` is meant to answer one question: would `build` go through? Today it can pass a project that `build` then refuses. A group that names a file outside the game folder is one example. It should apply the same output choice (`--package`, `--manifest` or `--zip`), fail with the same error, and treat warnings as warnings.

Each command should also refuse options it has no use for, such as `--zip` on `format` or `-o` on `check`. It should exit with usage status and a clear "<command> does not take <option>" message instead of ignoring them, so mistakes surface before any work is done.

The usage test already shows that `check` with no project, or with an unknown option, exits 2. It also shows that `format` with a dangling `-o` exits 2. None of that covers an option that is valid somewhere but meaningless for the command at hand. `format ... --game-folder d`, `check ... --cleanup`, `check ... -o b`, `games --zip` and `build ... -o b` are the cases I care about. Each should be rejected with exit 2 before the command touches anything, and the message should contain "<command> does not take <option>".

The bigger gap is `check`. The tool exists to predict `build`, so the only dependable way to get that is to run build's own resolution inside `check`, with the same output choice, and stop before writing. A separate, lighter validator is the other shape the code invites. It would drift from `build` the moment one gains a rule the other lacks. To make `check` accept the output choice, I need to route it into the path that `build` takes. That work is in the command code, not in this test file.

I'll drive it with the demo game. I append a group named Stolen that lists `..\..\secret.txt` to the example project, and run it once for each of `--package`, `--manifest` and `--zip`. Both `check` and `build` should exit 1 with "lies outside the game folder". To pin "the same error", I'll compare `build`'s stderr to the tail of `check`'s stderr that starts at "The file [". I do that because `check` probably prints something of its own before the resolution error. After those runs, neither FrontierMOD.zip nor System/FrontierMOD.ini may exist, since a refusal must leave the game folder untouched.

Warnings must not fail `check`. The clear case is an archive that falls within its own inputs. I build the zip first, then check a project with a group matching `*.zip` using `--zip`. The result should be exit 0, and stderr should end with exactly one line: "Warning: The zip file <game>/FrontierMOD.zip is not packed into itself." I'll assert with `ends_with` so any leading output from `check` doesn't matter, while the warning text and its single trailing newline are fixed.

For the refusal table, I'll loop over pairs of arguments and option name. I'll stream the command and option into the failure message so a broken entry is easy to spot. I'll print the full stderr when the substring is missing. `-o` appears with an argument in both `check` and `build`, so the parser has to refuse the option itself, not complain about a missing value.